The fingerprint and content-hash functions still spell out by hand the "read, check, pass the error on, dereference" steps for every call to read_once. Other parts of the codebase already propagate failed Results with the project's try macros. These two functions should do the same, so that error handling reads alike everywhere and the value actually used is a plain byte count. What gets hashed, and which errors come back, should not change.

Today compute_fingerprint reads a head chunk, and also a tail chunk after seeking when the file is larger than kFingerprintChunk. compute_content_hash loops over read_once until it returns zero. After each read both keep a Result in a local, return fail(x.error()) when it failed, and then dereference it with *x when hashing or testing for end of file. That is three lines per read, and it leaves a Result around where only a std::size_t matters. The same cleanup is going on in other places (open_path_default, show_in_folder, FileDb::open, scan_directory), where MF_TRY_ASSIGN already binds the unwrapped value. So I want the same form here, and not a local helper or a different wrapper.

With MF_TRY_ASSIGN I can bind a const std::size_t straight away and then pass head_read, tail_read or n to blake3_hasher_update without dereferencing. Inside the for(;;) loop the macro's declaration lands in the loop body, so n is declared again on each pass. That is fine as long as the macro expands to statements valid at block scope, which it probably does because the other call sites use it the same way. I still need to check that the macro gives the same error value fail(x.error()) did. A test should confirm that the fingerprints of files smaller than, equal to and larger than kFingerprintChunk are unchanged, that content hashes of empty and multi-buffer files are unchanged, and that a read error still comes back as a failure.